When a test is loaded or checked by anything other than the station, relative picture names with no program folder given are looked up beside whichever program is running. That is not where the station looks. Resolution should fall back to the station's own program folder, so results match the station.

Right now FindPictureFile, and the ProgramFolder member next to TestFolder, treat an empty program folder as "the folder of the running program." The lookup order is: the name itself if it is absolute; otherwise the current folder, then the program folder, then the test's folder, with "\" counting as a separator. That fallback only matches the station when the station is the running process. A separate checker, which probably uses TTestCheckOptions, gets its own executable's folder instead. A picture can then be found there and not on the station, or the other way round. The cause is the fallback itself, so I am changing the fallback rather than making every caller pass a folder. When the folder is empty it should come from StationProgramPath, the place the station itself uses.

I am keeping the lookup order and the explicit-folder case as they are. Only the empty case changes. The comments on ProgramFolder, on FindPictureFile and on TTestCheckOptions::ProgramFolder need to say this. The implementation behind them still needs a look. I am not sure yet what should happen when StationProgramPath is itself empty or does not name a folder; falling through to the test's folder seems the natural choice. A test should set StationProgramPath, pass an empty programFolder, and check that a picture present only beside the station program is found. A second test should check that an explicit programFolder still wins.